The view benchmark no longer answers the questions that matter now that the window sorts its snap points in the background. It cannot show whether the window stays responsive while sorting runs. It does not measure what a click costs before the sorted points are ready. It does not say how long finding and copying the points takes. It never times the program as a user actually starts it, with `kestova big.dxf`, from process start to first picture and to idle. I want these numbers in the same run as the existing ones, so startup and responsiveness regressions on a large drawing show up.

Today the benchmark builds a SnapIndex straight from projected.snapPoints() and times the build and a thousand queries. In the window, it waits with QTest::qWaitFor for up to 60000 ms until view.snapReady() and prints the time from opening the file to that point. That fit the old window, which built the index on its own thread from a zero-delay timer. The window now finds the points on its own thread, copies them, and sorts the copy on another thread through a future watcher. A click that arrives before the sorted index is ready falls back to looking at every point, using nearestAmong. The existing numbers hide every piece of that.

For responsiveness, the predicate that qWaitFor calls is the natural probe. It is called every few milliseconds while the event loop is free, so the longest gap between two calls is the longest time the window was busy. I record the previous call time and keep the maximum gap, then print it next to the time to idle. The first call follows directly after lastLook is set, so it does not inflate the figure. If sorting never finishes, the function still returns early as before.

In main, I split the old single step into three timings: finding the snap points, copying the vector, and building the index from that copy. That mirrors what the window now pays on its own thread versus elsewhere. I also time nearestAmong over the uncopied points using millisecondsEach, with queries spread across the screen. Its per-query cost is what a user waits on for an early click.

The from-outside figure needs the real executable, not a widget built in-process. I start it with QProcess, pointing it at the temporary DXF written from the document. The environment selects the offscreen platform, sets KESTOVA_TIMINGS to "quit" so the program reports and then exits, and sets XDG_CONFIG_HOME to a QTemporaryDir so a developer's own settings are neither read nor changed. I read standard error line by line, keep only lines starting with "kestova timings: ", and print the rest of each line with the time it reached the benchmark. That shows both the program's own view and what the outside sees, including process start. The path comes from KESTOVA_PROGRAM, which the build probably has to define for this target, and that still needs a look.

Edge cases in the reading loop matter. The loop continues while waitForReadyRead succeeds or complete lines remain buffered, so output that arrives just before exit is still drained. If the program fails to start, the loop ends at once, and if it hangs, the 120000 ms timeouts end it; the final line reports the exit code rather than blocking forever. Unrelated stderr output is skipped.

The benchmark itself asserts nothing. Correctness of the fallback belongs in the snap index tests. They should check that nearestAmong agrees with the index and with a plain scan across cell sizes. They should also check that it ignores points without a finite place in the view, such as NaN, infinite or overflowing coordinates, and returns nothing for a query from a NaN position.